Quitting from the tray icon's menu should end the program cleanly, with exit code 0, and keep the open notes for the next start, just as the end of a session does. Today the tray object lives until the application object itself is torn down. Its menu is a window, so it needs to go first.

Right now `NoteTray::install` creates the tray with `qApp` as its parent and hands back a raw pointer that `main` ignores. The tray, and with it its `QMenu`, therefore goes away only while `QApplication` is being destroyed. A widget that outlives the application's shutdown is probably what makes a quit from the tray end abnormally. I could delete the tray from an `aboutToQuit` handler, but plain scope ownership is simpler and clearer. So `install` will return a `std::unique_ptr<NoteTray>` built with no parent. `main` keeps it in a local that is declared after the `QApplication`, which I need to confirm, so it is destroyed first. That includes the early `return 0` path. The constructor gets a defaulted `nullptr` parent and becomes `explicit`.

Callers have to change with it. The unit test that builds a tray drops the explicit `nullptr`. The settings test checks the off case with `QVERIFY(!…)`, since `QCOMPARE` of a `unique_ptr` against `nullptr` does not fit. The end-to-end test should choose Quit from the tray instead of sending `SIGTERM`. It should then assert a normal exit, exit code 0, and that `modNote::LoadNote` still finds both notes.